Pairing a round again replaces its round file, and any results already entered there are silently lost. Before the replacement, the operator should be told how many real results the file holds, and a copy should be kept. A line whose numbers cannot be read should count as a result.

Right now the confirmation only checks whether the round file opens. It never looks at what the file holds, so a desk's entered scores vanish when the round is paired again. I need a count of games that carry a result: lines with a real opponent (second number above 0) whose two scores are not both 0. A bye line with a score, or a 0 0 line, does not count. The count sits beside zeroResults and walks the file with forEachRecord, reading four tokens per line. An empty token counts as 0.

I cannot use readInt, because a malformed number would stop the program. Here I parse each token with parseWholeNumber and count a line with any unreadable number as entered. It is better to keep a copy too many than lose one. The caller then warns with the count, and the backup is written under the folder lock. Tests should cover the bye line, the 0 0 line, a short line and a garbled number.